When a damaged PNG is opened, either on its own or as a PNG block inside an ICNS icon, the decoder prints its own complaints to stderr before the failure is reported. The command-line tool's stderr should carry only our own lines. Today a damaged page deep in an import can bury the one line that matters under noise from Qt and libpng. A PNG that does not read whole, or that asks for more than our size limits, should be refused before Qt's reader touches it. Any messages the readers still produce while loading a picture should be kept quiet.

At present `readAs` builds a QImageReader on the buffer and relies on it to notice trouble. For PNG this means libpng reads the header and writes its diagnostics to stderr on its own before Qt returns a null image. `icnsBroken` already checks that every block lies inside the file and that the lengths are at least 8. It does not look inside a block, though, and Qt passes a PNG block to the same PNG reader, so a truncated or oversized PNG inside an ICNS gets through and reaches libpng too.

I want a pre-check that reads a PNG through completely, within MaxSide and MaxPixels, before any Qt reader sees it. In `readAs` I call it first when the format is "png" and return an empty image if it fails. In `icnsBroken` I take each block's payload, which starts 8 bytes in and has the block length minus 8, and apply the same check if it begins with the PNG signature. Only rejecting early still leaves other readers, such as TIFF pages, free to print. So `LoadPictureFile` and the CLI's `main` also hold a scoped `DecoderMessages` object that keeps the readers' messages off stderr for as long as the call runs. The caller reports the failure in its own words. Both new headers have to be included here.

Tests should check three things. A truncated PNG is refused with nothing written to stderr. A PNG whose header claims dimensions past the limits is refused before decoding. An ICNS holding a bad PNG block counts as broken, while an ICNS with a good PNG block still loads. Non-PNG blocks must not be affected by the new check.